At the end of a run, the work directory lock is released before the work directory is removed. In that window another process can take the lock and start using the directory while we delete it. Lock release and directory removal need to happen as one step, with the existing error reporting kept when removal fails.

Right now EndStage calls program.work_lock->Release() and only afterwards calls program.dos.DosRemoveDir on area.WorkDirectory. Once the lock is dropped, a second instance can claim the same work directory while we are about to remove it. Swapping the order does not work well, because the lock is probably tied to the directory or to a file inside it, so removing first could fail or break the lock's own cleanup. I think the lock object should own the sequence. It gets a RemoveDirectoryAndRelease method that takes a callable, runs the removal while the lock is still held, releases the lock, and returns whether removal succeeded.

I wrap the removal in a lambda that returns true when DosRemoveDir returns 0. With no work_lock I call the lambda directly, so the no-lock path behaves as before. If removal fails, the message and kWorkDirectoryNotRemoved stay the same either way. The lock class needs the new method, and it has to release the lock even when the callable fails. Tests should check that removal runs before release, that the lock is released after a failed removal, and that the error code is set when there is no lock.